The input probe program, which only prints keyboard, special-key, mouse and motion events, still asks for a double-buffered window and clears and swaps it on every redraw. Its picture is never looked at, so it should just open a plain window and log events, with no drawing work.

Right now `disegna` calls `glClear(GL_COLOR_BUFFER_BIT)` and then `glutSwapBuffers()`, and `main` asks for `GLUT_DOUBLE` before creating the "Sonda" window. The probe exists to print events through `tasto`, `speciale`, `mouse` and `moto`, with stdout line-buffered so the output can be followed as it happens. The clearing and swapping serve nothing, because nobody looks at the window's contents. I could switch to single buffering and keep a `glFlush`, but that still draws for no reason. So I make `disegna` an empty function with a short comment saying the picture is not looked at, and I drop the display-mode call so GLUT's default is used.

I keep `disegna` rather than deleting it, because GLUT probably still expects a display callback to be registered for the window. That registration should be checked. A test should confirm that the window still opens at 1000×660 and that every event kind still prints its line.